Searching the visits and appointments lists gets slow in large offices, because every keystroke runs a broad `like` filter over whole views: patient name, reason, diagnosis, prosthesis type and date for visits, and name, treatment and state for appointments. I want the search narrowed through an index first, so results come back quickly. That narrowing must never hide a row that the plain filter would show. This holds for accented or differently cased names, for dates typed the way the user reads them, and after edits to visits, appointments or patient names.

Today the visit search runs a `like` filter against vSoinsProthese over Nom, motif, diagnostique, typeProthese and vdate. It tests the date a second time with dashes turned into slashes. The appointment search does the same against vRendezvous over Nom, traitement and Etat. Each of these is a full scan of a view that joins patients. It is correct, but its cost grows with the size of the office. My plan is to keep the filter as the final judge and put a cheap candidate restriction in front of it. A full-text index over visits and over appointments, probably named visites_search and rendezvous_search, would produce a list of row numbers. Narrowing can then only ever remove work, and it cannot change results so long as the candidate set is a superset of what the filter matches.

I could replace the `like` filter entirely with full-text matching, but that would change which rows users see. Token and prefix matching do not equal substring matching. "cont" inside "Contrôle" works as a prefix, but a fragment in the middle of a word would not. Keeping both parts and only intersecting is the conservative choice. It does mean the candidate builder has to lean toward matching too much, for example with prefix queries on every token. When it cannot build a usable query, it should return an empty string, meaning "don't narrow". The test then has to tell an empty result apart from a real restriction.

Dates are the awkward part. Stored VDate and RVDate values come in mixed forms, such as '12-08-2025 10:30' and ISO '2025-12-08T09:00:00'. The view probably renders vdate as day-month-year, so "12-08" means the 12th of August to the user. The index has to store the date the way the view shows it, not the raw stored text. Otherwise the ISO row would turn up as a false candidate, or worse, a displayed date would be missing from the index. The slash variant and partial times like "12/08/2025 10:3" also have to survive tokenising.

Keeping the index in step is the other half. Inserting, updating or deleting a visit or appointment must refresh its entry. Renaming a patient must re-index every visit and appointment of that patient, because Nom comes from Patients. An unrelated patient update, such as Age, must leave the index consistent. Appointment state also feeds the filter, so an Etat change must reach the index. Searches like "attente" depend on how vRendezvous derives its displayed state, which still needs a look. The triggers that convert dates need the same formatting as the view.

The test should build a small office with one patient whose name is accented and one whose name is plain. It should include both date forms. For a set of typed strings it should check that the narrowed query returns exactly what the unnarrowed one returns, and treat empty candidates as a failure. The checks should cover names, reasons, the diagnosis, partial words, dates with dashes, dates with slashes and day-month order, plus appointment treatments and states.

It should pin the expected ids for "12-08" and "durand" so that equality cannot pass trivially on empty sets. Then it should repeat everything after updating a visit's date and reason, renaming a patient, changing a state and updating ages. It should repeat again after deleting rows and inserting a new visit. Finally it should run the full-text 'integrity-check' command on both indexes to confirm that the triggers left them consistent with their content.